The bottom panel of the main window does nothing. Toggling continuous exchange, resetting the counters, flipping the reception switch and choosing or confirming a port all have empty handlers. They should work, so the window can be driven as a real exchange console.

Right now this file gives every unported TFormMain handler an empty body so the window links. That includes ActionOnOffChangeExecute, Button1Click, CheckBoxReceiveClick, ComboBoxPortChange and ComboBoxPortKeyPress, so those controls react to nothing. I'm writing their real bodies in a separate source for the bottom panel. Their stubs here have to go, or the linker sees two definitions. IndClick's stub goes as well; its real body should live elsewhere, and I still need to check that it does. The reply display never calls FeedGraph, and the graph isn't ported yet, so I give FeedGraph an empty body here instead.

There are edge cases. The on/off action flips its own checked state and starts or stops Timer1. It also disables only ButtonSend, so the keyboard send keeps working. When switched on, it resets BegT, the timeout count and PackCount. The reception animation steps 50 pixels at a time and calls processEvents between steps. So I disable the checkbox to stop re-entry, and I set the final height to exactly the starting height plus or minus Diff, which corrects any remainder. Enter in the port combo clears the key and reruns the port change, which shows a message if StartSystem fails. Tests should check the timer state, that the counters reset, that ButtonSend is enabled or disabled correctly, and that the window ends exactly Diff taller or shorter.